The bid-text parser keeps its own hand-written mapping from the suit letters C, D, H and S to strains. The same mapping probably lives elsewhere too, so the copies can drift apart. Bid parsing should use the project's single letter-to-strain mapping, with unchanged results.

Today StrainOfBidText switches on rest.front() and returns Clubs, Diamonds, Hearts or Spades for the upper-case letters. Otherwise it checks for the UTF-8 suit symbols and, per its comment, treats anything else as no trump. This is part of a wider cleanup: the benchmarks are dropping their copied seeded-table setup for a shared base. I want this switch to call the shared SuitOfLetter instead of repeating the table. I use NoTrump as the "not a suit letter" result, so a miss falls through to the symbol checks, and the final answer is still no trump when nothing matches.

Two things need a check in the helper. It must stay upper case only, as the comment here promises. It must also cope with whatever rest the callers pass. The old switch reads front() with no guard, so I should confirm whether an empty rest can reach this function and what the helper does with one. A test should cover each letter, the lower-case letters falling to no trump, each symbol, and an unrelated character giving no trump.